The window-level tests for parameter exchange are slow, and some of them depend on timing. Tests where the simulated unit stays silent or sends a bad checksum have to sit through the full 1000 ms connect, params and stall waits. Tests that close the window or the port mid-read fire on fixed delays, such as a 300 ms timer, instead of on what the log shows. The suite should run quickly, with the failure-path waits kept short. Actions taken mid-operation should run when a given log line appears, so the tests neither waste time nor race the application.

The window fixture has a single timing profile, WindowTimings, which sets connect, params and downloadStall to 1000 ms. Every wait that runs out therefore costs about a second. In the read and write failure tests against a silent unit, the timeout is exactly what the test is checking, and 1000 ms buys nothing there. The mid-read tests are also fragile. One closes or destroys the window on a 300 ms singleShot. Another hangs a textChanged handler on RichEdit1 and then clicks sb_com_close 100 ms later. Both guess when the application reaches the state they want.

I am adding a second profile with all three waits set to 100 ms. Switching every test to it would break cases where a real answer takes longer, such as a record's answer, which has to keep its limit. So the fixture needs to switch to the short profile either right away (when passed a null key) or once a particular log line is the last one. For that second case, caption(key) is resolved once, ahead of time, and the switch happens inside the textChanged handler itself, not in a posted event. The next operation can start straight after the line is written, and a deferred switch would come too late.

For actions triggered by a log line, a shared done flag makes sure the action fires only once. The action is posted with singleShot(0) on the application instance, not on the form, and is guarded by a QPointer to the form. This matters because the action itself may close or destroy the window. If it ran synchronously inside textChanged, it could tear the widget down while the widget is still emitting its signal. The connections use the form as their context, so they go away with it. The simulator and CLI tests shrink their own waits and payloads to match, and the hourglass sampling interval drops to 20 ms so that shorter handlers still get looked at.